The main window's clock shows only hours and minutes in the short regional format, so the C locale gives "09:05" where a clock with seconds is wanted. It should show the time as the regional settings write it, seconds included, but never wider than its label; where the long form cannot fit, the short form should stay. Several main-window behaviours also need tests. Data reset must clear every answer value and the domain totals, so that old rankings cannot come back. Desktop Next must keep the answered count. The hidden report button must open the personality page.

Today Timer1_Timer writes the clock's locale time in QLocale::ShortFormat into Label64. For the C locale that drops the seconds, and the existing dateLineAndClock test pins exactly that by comparing against QLocale::c()'s short string. I want the clock to follow the region's long time format, so it carries seconds where the region writes them. It should fall back to the short format only where the long one cannot fit the label. The dateLineAndClock expectations therefore become the literal strings "09:05:07" and "09:06:08".

Long formats usually end in a time-zone field ('t'). A clock shows time of day, so I strip unquoted 't' characters from the format, along with the space before them, and leave quoted literal text alone. I considered hard-coding "HH:mm:ss", but that ignores the region: en_US should read "9:05:07 AM" and "11:59:58 PM", and de_DE "23:59:58". Using the region's own format keeps the 12- or 24-hour choice and the AM/PM markers that the region uses.

The width decision has to hold at every time of day, not just the current one, or the clock would change format from one second to the next. So I measure the stripped long format at wide sample times, 10:58:58 and 22:58:58. Those cover two-digit hours in both halves of the day. If the widest sample exceeds the label's contents width, the short format is used all day. Malay is the case that trips this: the long form is too wide, so the short "9:05 PG" stands. The test pins each region's string and also checks that the shown text's horizontal advance fits within the label's contentsRect width. That check is the property the fallback exists to guarantee.

Testing regions needs a clock whose locale can be set. I derive a small RegionalClock from FixedClock that overrides locale(), install it with tav::setClock, run Timer1_Timer, then restore the fixture clock before comparing.

The other tests pin behaviour around resetting and navigation. Data_reset must uncheck the answer button for every value, not just some, for all 72 positions; a data-driven row per value covers that. It must also zero DomainTotal. The ranking panel (Command2_Click) and the language switch (Combo1_Click) probably re-sort the stored totals without rescoring, so stale totals would bring back an old order. I score with Relationship far ahead, reset, and then expect Purpose first and zeros in the other total labels. If Data_reset does not already clear DomainTotal, it has to.

Desktop Next should refuse at 11 and 71 answers and advance at 12 and 72. In every case the hidden Text1 must hold the answered count and stay invisible. Finally, the hidden XpBs3 button, never visible, should open Frame6 with only that page's Shape5 visible and the ranking panel hidden. It must not rescore, so Tscore_purpose stays as it was even after new answers. It must not show any dialog, even with the user name cleared. These need checking against the current handlers; any that fail point to code to fix alongside the clock.